The "please choose" dialog always shows the kind of date it asks about ("Death", "Married", "Birth") in English, even when the interface runs in another language. That line should appear in the user's language, as the rest of the dialog and application do.

Right now OnInitDialog puts m_strKind into m_ctlKind as it comes, through ToQt, so the English word the caller supplied is what the user sees. The other strings in the dialog can be translated, but this one never reaches tr(), and the translation tools never extract it. I don't want to change the callers, which probably pass m_strKind as plain text. Instead I will keep a small table of the known kinds, "Death", "Married" and "Birth", each marked with QT_TRANSLATE_NOOP under the CPleaseChooseDlg context so lupdate collects them. I compare m_strKind against each entry and use tr() on a match.

Any kind that is not in the table still shows as before, through ToQt, so an unexpected value does not turn into a blank label. A test should check that each of the three kinds goes through tr() and that an unknown string passes through unchanged. I also need to confirm that the callers use exactly these spellings.